The options window can open partly off the screen. It is placed centred over the main window, or wherever it was last left, and if the main window sits near a screen edge, or the screen is small, part of the options window ends up outside the usable work area, where the user can't reach it. The window should always open fully on the screen's available area. On a screen too small to hold it, its top-left corner should be what stays visible.

Two smaller issues come with this. The wrapper that passes prompts through to an inner handler does not pass modal window requests through yet. And the number combo boxes (fps, video and audio bitrate) should do their own key filtering in their edit fields, so the options window no longer installs that filter itself.

Today showForSettings centres the window over the main window the first time it is shown. After that it keeps the last position, and nothing checks that the frame fits inside a screen. I'll clamp the position after that placement. To pick the screen, I use QGuiApplication::screenAt on the frame centre. If the centre lands on no screen, I fall back to the main window's screen, or to the window's own screen when there is no main window.

Clamping x works like this: first take the minimum of the current x and availableGeometry().right() + 1 minus the frame width, then take the maximum of that and avail.left(). Doing the max last means that when the frame is wider than the screen, the left edge wins, and the same applies to y with the top edge. The +1 is needed because QRect::right() is inclusive. Using frameGeometry rather than geometry keeps the title bar on the screen too.

A test should pin down a few cases. A window placed past the right or bottom edge is pulled back inside. One placed above or left of the area is pushed in. One larger than the screen ends up at the area's top-left corner. One already inside does not move.

The prompt wrapper forwards each call to inner_, so it also needs a modalWindow override that forwards the same way.

The fps and bitrate combos will filter keys in their own edit fields, in numberCombo. So I drop the filter calls that installed FpsCombo and BitrateCombo on their line edits here, to avoid filtering twice, and leave a note saying where the filtering now lives. The digit boxes keep their DigitsBox filter.